The test that checks how a new game's board looks at start-up sits with the turn-driver tests, even though start-up display is unrelated to turn order. The commands tests also have a separate removing-and-readding case that starts from a different board. The start-up display checks should live beside that case and run from the same starting setup, so the board a player is later removed from and re-added to is the one whose display has been verified.

The turn-driver test StartUpShowsTheNewGameBoard starts "HCCC" with mask "1101". It checks that player 3's info panel reads "NOT PLAYING" and is hidden, that its type picture is hidden, that Piece[84] is hidden and Piece[80] is visible, that BoardAudit::Fault is empty, plus some back colours, the human picture, a tooltip and the DiceCount header. RemovingAndReaddingPlayers in CommandsTest starts "CCCC" with "1110" and checks nothing about the initial board. I am folding the start-up checks into that commands test and renaming it PlayersShownAtStartUpAreRemovedAndReadded. I am switching its start to "HCCC", "1110", so the first player is human, as the Picture::Human check needs.

Because player 4 is now the one absent, the indices move. PlayerInfo[3] and PlayerTypePicture[3] should be hidden with caption "NOT PLAYING". Piece[88] should be hidden and Piece[84] visible. That assumes player slots are spaced four pieces apart, which I infer from the old 80/84 pair and should confirm. The colour, tooltip and dice-count checks do not depend on the mask, so they carry over as they are. In the turn-driver file I drop the old test, the BoardAudit include it alone used, and the mention of turn order in the header comment. Then I confirm the rest of the remove-and-readd flow still holds now that player 1 is human.